A calibration record can keep a standard deviation for each point and can ask for inverse-variance weighting, but today every fit ignores that. All points count equally, so a noisy point pulls the curve as hard as a precise one. I want the polynomial, logarithmic and exponential fits to weight each point by 1/SD². A point with no usable SD should take a sensible typical value. The chi-square should then be the weighted one, while the SSE stays plain. Unweighted records must fit exactly as before.

FitByKind currently passes an empty sigma vector to PolynomialFit, LogarithmicFit and ExponentialFit. The fitter then treats every point alike, even though the record now carries weights_ and a per-point provenance_ holding measured and sd. The fitter already accepts sigmas, so the missing piece is turning the record into a sigma vector and passing that to the fits. I'll do it in one public function declared in the header, so tests can pin the vector down directly. Point-to-point gets nothing, because it only builds a table.

The rules are as follows. If weights_ is not InverseVariance, or provenance_ is not the same size as rawValues_, the result is empty, which means unweighted. A point's SD is usable only when the point is measured and its sd is finite and strictly positive. A zero SD would give an infinite weight, so it counts as missing. Points without a usable SD take the median of the usable ones, which keeps them in the fit at a typical weight and doesn't let them dominate or drop out. If no point is usable, the result is empty again. For an even count I take the median as the mean of the two middle values. I write it as a/2 + b/2 rather than (a+b)/2, which avoids overflow with huge values.

The header comment on FitCalibration needs to say that the chi-square becomes the weighted sum while sse_ stays unweighted. That already holds, since ComputeSse is recomputed separately, but that's worth confirming. A test should take a quadratic with mixed SDs, including 0 and unmeasured points. It should check the exact sigma vector with the median filled in, compare the coefficients against an exact weighted least-squares fit, check both chi-square and SSE, and check that the sigma vector is empty when weights_ is 0 or when every point is unmeasured.